When the file handle is lost while a commit holds the header lock, unlocking currently reopens the file just to release a lock that died with the old handle. That reopening is the wrong place to recover, and unlocking during a broken-handle state should not fail or do extra work. Releasing a lock that went with the lost handle should succeed quietly and forget it.

Today UnlockByte calls RecoverHandle(true) when FCriticalError is set, then tries UnlockRange on the new handle. But a lock taken through the broken handle went away with it, and the fresh handle never held that range. Reopening here does nothing useful and may disturb the state that commit recovery relies on. That recovery should probably be what reopens the handle and takes the header lock back. If there is no handle, the current code also returns false, which leaves the entry in FHeldLocks.

I will look up the matching entry in FHeldLocks first. When FCriticalError is set or FHandle is null, I will treat the result as EBADF instead of calling UnlockRange. I assume IsBrokenHandleError accepts EBADF; that needs a check. The existing branch then erases the entry, keeps FCriticalError set and returns true. A real unlock failure on a healthy handle still falls through as before. The header-lock destructor now catches EVDBException, probably from CheckOpen. A test should lose the handle at each write and sync of a commit and check that no second process ever gets the header lock. If another process grabs the lock between the loss and the reopening, the commit must fail without leaving a half-written state.